When a capture ends in the middle of an STM packet, the end-of-capture drain of the STP stream parser gives no sign of it. Whatever part of the cut packet had already been parsed may also reach the STM or IET output file, in frame mode and in raw-data mode. I want a cut last packet left out entirely, so the file matches a capture that stops just before it, with the packet before it padded as at any end. The drain should also report what was cut, so the decoder can warn the user which stream ended early and how much was lost.

Today STMStreamParser::drain calls parse_stp_packet until it reports underflow, emits a zero nibble if one is pending, and flushes, returning nothing. If the nibbles run out partway through a packet, nothing undoes what that packet has already collected, so it can probably leak into the output after the final flush. The caller also cannot tell a clean end from a cut one. In the OutputRoad helper the drain's result is thrown away, and the chunk decoder has nothing to build a warning from.

The parser already collects a packet's output before writing it out, and no packet emits 512 bytes. So inside drain I can flush before each packet and record read_index and pending as they were at its start. If parse_stp_packet then underflows after reading nibbles, I zero out_count_ and restore pending, and the partial packet is gone. Rebuilding the output from the ring afterwards would be messier, and so would stopping the parser early. The final pad then applies to the last whole packet, exactly as at any other end. drain returns a cut record: held is write_index minus the packet's start, and shape describes it, so the decoder can word a warning such as "ends inside its last packet".

For the shape, I walk the held nibbles the way the parser reads a packet. The walk runs through stm_packet_shape with the op1, op2 and op3 tables and the timestamp length table. Opcode and length nibbles decide what follows. If one of them is missing, the walk stops, marks exact false and gives the least count the packet can have: the missing nibble's position plus one. If the opcode itself is incomplete, kind stays null and opcode holds the nibbles seen so far as hex. If every deciding nibble is present, needed is the packet's full length.

In the test file, OutputRoad gains a cuts vector. Its decode keeps each drain result whose held is greater than zero. The new test reuses one road per mode. Each capture gets a fresh CoreSightFileWriter and begin_output, a parser reset to raw or frames, an extractor reset and cleared cuts, so the captures cannot affect one another.

The test should pin down several things. Each case names its kind, its opcode nibble count and where its length nibbles lie. The cases are D32, M16, D8TS, D64MTS, USER_TS, TIME_TS, DIP, FREQ_40_TS and ASYNC, which covers one-, two-, three- and four-nibble opcodes with zero, one or two length nibbles. Two prefixes come first. One ends on a whole byte (async, version 3, a D16). The other adds a NULL so it ends mid-byte, which checks that pending is restored and the pad is right. The expected file is the prefix decoded alone, with no cut reported. Cut points are 1, around the opcode end, at and just past each length nibble, and one nibble short. Cuts that would leave an odd nibble total are skipped, since a capture holds whole bytes, and so are cuts that are zero or not shorter than the packet.

For every cut the test checks four things. The file must equal the expected file, and exactly one cut must be reported with held equal to the cut length. The kind, or the hex of the partial opcode, must match. Exact and needed must follow from the first missing deciding nibble.

Elsewhere, the chunk decoder has to turn the cut into a warning naming the CoreSight ID. Every other caller of drain needs a look now that it returns a value.